Every temporary table asks the operating system for available physical memory, and each query costs tens of microseconds (a file read on Linux). Workloads that create many temporary tables pay this repeatedly. A recent reading should be reused briefly rather than refreshed on every request.

Today ReadAvailablePhysicalMemory takes SourceLock, calls the injected Source() if one is installed, and otherwise drops the lock and calls os::GetMemoryStatus().availPhys every time. Since every temporary table asks, the system query happens once per table. I want to keep the last figure with a timestamp from steady_clock and refresh it only after kMemoryStatusLifetime, 100 milliseconds. Free memory does not change meaningfully at that scale for sizing decisions. I hold SourceLock across the whole function so the static cache and its timestamp are protected by the lock already there, instead of adding a second mutex or atomics.

An installed Source still wins and bypasses the cache, so tests that inject a figure see it immediately. A cached value of zero is treated as "not read yet", so a genuine zero reading is re-queried each call, which is harmless. A test should check that an injected source is honoured on each call. The timing path probably needs no dedicated test.